When the access token under [Remote Connection] in the settings file is neither marked with [blank] nor valid enciphered text, the service quietly takes it as clear text. A mistyped or pasted value is then accepted without a word. Such a value should be refused at load. The error should name the key, explain how to write it correctly (prefix [blank], or encipher it with --encrypt), and never repeat the stored value. The file should stay untouched. Separately, loading or setting values that change nothing should not rewrite the settings file.

Today the AccessToken loader accepts three stored forms: a clear value after the [blank] marker, already enciphered text, and anything else, which it falls back to treating as clear. That last fallback is the problem. A value that fails to decipher is indistinguishable from a typo or a half-pasted string, and it gets silently enciphered and written back. The other work in this round moves the same way: the cipher command now fails on text that is not enciphered, init-db refuses a clear [Store] Database, and the data type map refuses unknown entries. So the config loader should refuse too rather than guess.

I drop the fallback case from the existing round-trip test and add a test for the refusal. "Not enciphered text" needs to cover more than plain text. It should include hexadecimal of odd length, text that deciphers to a control character, and text whose deciphered form holds a zero byte, which would otherwise be cut short when used as a string. Each of these must raise EConfigError. The message has to contain "[Remote Connection] AccessToken", "[blank]" and "--encrypt", and must not contain the stored value itself, because the value may be a real secret that was merely mistyped. The file on disk must still hold the original value afterwards. That means the refusal has to happen before any write-back, not after.

The second need is about needless writes. Loading currently enciphers the token and writes every key. A later load, or setting a key to the value it already holds, should compare before writing and leave the file alone. I plan to pin this with both the file contents and std::filesystem::last_write_time, since identical contents alone would not show that no write happened. Setting LocalSettingsStoreID to itself and the token to the same clear value must not touch the file. A real change, to "tok-2", must still be written enciphered.

What the comparison should be done against still needs care. The stored form of the token is enciphered while the in-memory form is clear, so the setter should compare clear values, not the enciphered text on disk.